The TGA decoder is tied to the GL texture path. It fills a record that also carries a texture name, and it writes its error messages straight to stdout. That makes it hard to use and test on its own. The decoder should produce a plain picture and hand any failure message back to the caller, so that only the loader prints. The decode benchmark should keep building and measuring the same work.

Today DecodeTGA, declared in render/TgaReader.h, fills a TgaImage holding pixels, width, height, bitsPerPixel, format and a textureName. The loader then uploads it by hand with glGenTextures and glTexImage2D. When the decoder fails, it prints its own message, so the tests have to capture stdout. I'm moving the reader under render/image and having it decode into the general Picture type, which has width, height, components, format, pixels and levelCount. The new DecodeTga takes a std::string out-parameter for the message. LoadTGA takes the texture name as a separate output, prints the message itself, and uploads through the shared UploadTexture helper. Font now stores the Picture and the GLuint separately. I considered keeping textureName inside the picture, but that would keep decoding coupled to GL.

In this benchmark the work is mechanical. I switch the include path, declare Picture and a std::string message outside the loop so allocations aren't measured, add the <string> include, and call DecodeTga in both the RLE and uncompressed cases. The tests should pin down the following. A failure returns the right message while printing nothing. A successful decode leaves the message empty and resets prior fields, including levelCount. LoadTGA reports an unreadable path, such as a directory, as "Could not open texture file".